Storing the page load's own cookies and putting back the page's kept-aside cookies both add a cookie to the store and then move on to the next step. Each does this with its own copy of the same callback, differing only in the log message and the step it runs next. The copies should become one shared behaviour, so the two paths cannot drift apart. That shared behaviour should also stop the sequence from carrying on once the page load no longer has a target. Cancelled adds should stay silent, and real failures should still be logged with their own messages.

Today `storeNext` and `putBackNext` each call `webkit_cookie_manager_add_cookie` with an inline lambda. The sequence is kept alive through the file-local `hold`/`take` pair, which heap-allocates a `std::shared_ptr<PageLoadCookies>` as user data and unwraps it in the callback. The callback finishes the add, passes any error to `reportError` with a path-specific message, and then calls `self->storeNext()` or `self->putBackNext()` without first looking at `target_`. `deleteCookies` already handles its async call differently. It bundles the reference and a `Step` member pointer into a `Deletion` struct, so one callback can serve any caller.

The need here is duplication: the two add paths differ only in the cookie, the failure text, and the next step. There is also a gap. The add callbacks continue into the next step even after the target has gone. Whether `storeNext` and `putBackNext` guard against a null `target_` on their own is something I still need to check.

I'll add a private `addCookie(SoupCookie*, const char* failure, Step next)` in the same style as `deleteCookies`. It uses a local `Addition` struct holding `Self`, the failure text and the step. The callback takes ownership with a `unique_ptr`, finishes, reports, and then calls `(self.*next)()` only if `self.target_` is still set. This reads better than threading more arguments through `hold`/`take`. Once both callers move over, `hold` and `take` have no users left, so I'll delete them. First I'll confirm nothing else in the file still calls them. The header also needs the declaration. Its comment should say the store keeps a copy of the cookie, which is why `storeNext` can keep calling `soup_cookie_free` right after the call.

There are a few edge cases. `failure` is stored as a raw pointer, so callers must pass string literals, and both do. A cancelled add logs nothing, because `reportError` skips `G_IO_ERROR_CANCELLED`. The next step then still runs as long as `target_` is set, which matches the old continuation for that case. `putBackNext` still advances `nextPutBack_` before the async call. `storeNext` still sets `storedAny_` before it. Neither path takes ownership of the cookie it hands over.

A test should check that storing and putting back still chain one cookie after another to the end, and that `finish` is reached after the last put-back. It should check that a failing add logs the right message for each path and still advances. It should also check that detaching the target while an add is in flight stops the chain, and that the user-data allocation is freed in every outcome.